DBHelper::getBackupFile has its own hand-written code for fetching a single row: it runs the query, turns the row into a BackupFileInfo, copies it into the optional output, and logs failures. The aim is one shared, consistent path for single-row record lookups, so getBackupFile keeps its current behaviour with less code to maintain.

Today getBackupFile calls readFirstRow on db->db, passing a lambda that builds a BackupFileInfo with readBackupFileRow(q, true). It copies the row into out only when out is non-null, and it passes RowFailures::AllLogged. The same steps are probably repeated in other single-record getters. A readRows helper already exists beside readFirstRow that takes a DeviceDB* and a read function returning a record. I'm adding a matching single-row template, readRecord, that wraps readFirstRow with exactly those steps: empty values, the null check on out, and AllLogged.

getBackupFile then passes db, the same SQL, out, and a lambda that returns readBackupFileRow(q, true). The MutexGuard stays where it is. Behaviour should be the same. The function returns whatever readFirstRow returns, out is left alone when it is null, and failures go to the debug output as before. Tests should check three cases: a found row fills out, a null out still gives the same return value, and a missing file_id leaves out unchanged.